face_name_field spells out the high-surrogate test as a raw numeric range (0xD800 to 0xDBFF) inline. This is hard to read at a glance and is easy to get subtly wrong if copied elsewhere. The check should read by name while truncation behaves exactly as it does now.

Today face_name_field converts the font name to UTF-16 and keeps at most FACE_NAME_UNITS - 1 units, leaving room for the terminator. When that cut drops units and the last kept unit lies between 0xD800 and 0xDBFF, it steps back one more so that a lone high surrogate never ends the array. The logic is correct, but the magic range forces a reader to remember what those bounds mean. A shared predicate would also keep any other UTF-16 handling nearby from drifting.

I'll call a named is_high_surrogate predicate instead. I need to check that it exists where this file can reach it, or add it next to utf8_to_utf16, with the same inclusive bounds. The n < wide.size() and n > 0 guards stay untouched. A test should cover a name whose cut lands right after a high surrogate, expecting one unit fewer, and a name that fits exactly, which must not be trimmed.